Language-text lookup is done in several inconsistent ways. Some code goes through `DialogSupport::Item`, some modules keep a private `Text` helper, and the reminder code has `RL_mMain::LangText`. Message boxes and dialog captions should all fetch their text the same way, including the case where no language has been loaded yet, so that a message still shows instead of failing.

In this file, `ShowImportExport` and `AskSendMessages` fetch their prompts and titles through `DialogSupport::Item`. Elsewhere there are identical file-local `Text` templates, and `RL_mMain` has a `LangText` template. Each of those returns `g_oLang->Item(id, args...)`, or the id itself when `g_oLang` is null. I don't know from here whether `DialogSupport::Item` has the same fallback, and that still needs a look. The duplication is the real problem: each copy could drift. The fix is one `LangText` template placed right after the `g_oLang` declaration in the `CLang` header. It takes a `std::wstring_view` id and variadic args, and every caller uses it.

So I delete the two local `Text` templates and the `RL_mMain::LangText`. Every `Text(...)`, `RL_mMain::LangText(...)` and `DialogSupport::Item(...)` call becomes `LangText(...)`. In this file that covers the no-Word message and both send prompts. I'm not moving the helper into `DialogSupport`, because the reminder and mail modules don't depend on dialogs.

Each caller needs to see the `CLang` header. Any remaining `DialogSupport::Item` users need checking. A test should pin down two cases: with `g_oLang` null, `LangText` returns the raw id; when it is set, it formats the args.